When a background thread sends a function to the UI thread and that function shows a message box, the sender stays blocked until the operator answers. The box's nested event loop also runs other work in the middle of the served operation. Such boxes should not block: they should be deferred or answered at once.

Today ServeSentCalls pops each SentCall and runs it on the UI thread while the sending thread waits for done. Anything inside that call that opens a modal box, such as ShowMessage, holds the sender until the operator clicks. The box's event loop can also serve posted and sent calls re-entrantly, in the middle of the operation. The dialog code has no way to tell that it is inside such a call. I add a counter, g_servingDepth, raised around the call and lowered after it, and expose InServedCall, which is true only on the UI thread with a depth above zero. It is a counter rather than a flag because nested serving happens: UiWaitUntil on the UI thread serves sent calls while it waits.

Only the UI thread touches the counter, so it needs no lock. I decrement before relocking, after the catch, so an exception still leaves the depth balanced. The dialog side then uses InServedCall to post Ok boxes for later and to answer Yes/No boxes with No. A test should check that a box shown from a sent call does not block the sender and appears after the call ends.